A new listing tool has to read the setup data the same way installation does: one image may run over the end of one volume into the next. Today that logic sits inside installation's extraction code, so the tool cannot use it. A later volume whose size is not exactly the volume size is also accepted without complaint, and the bytes that follow it are silently wrong.

Right now the cross-volume read sits in the extraction's LZHCGetBytes. It reads from the open volume. On a short read it either throws the "Setup-Datensatz ... unvollständig" error for a single Setup.stp, or calls NextSetupData and keeps reading. If the prompt ended and cancel was not confirmed, it throws MissingDiskError. The listing tool needs exactly this, so I am moving it into SetupDataReader as ReadAcross. Extraction then makes one call, and the tool's image measure makes the same call. I am also giving the incomplete-data message a named error, IncompleteDataError, so both paths produce the same text. Copying the logic into the tool would make the two copies drift apart. A read still crosses at most one volume boundary, as it does today.

NextSetupData also has a hole. The file table's offsets count every later volume as exactly kLaterVolumeSize bytes. If the stream moves on after a shorter or longer volume, the image continues with bytes from the wrong position. So before closing volume 2 or later, I will check its size: shorter throws IncompleteDataError, longer throws a kMismatch error. Tests should cover a short and a long middle volume, a truncated Setup.stp, a cancelled prompt returning fewer bytes, and an unconfirmed cancel throwing MissingDiskError.